Loading and saving a lesson file changes the lesson's settings by calling into the main window's controls one at a time, through a widget-facing interface. Because of that, the unit tests and the load benchmark each carry their own hand-written fake of that interface just to stand in for the combo boxes and checkbox. The lesson's settings should instead be plain values with a single owner, which the file commands read on save and replace on load. Loading still has to keep the settings a file leaves out and reset the practice settings it does not name.

Today `applySettings` takes a `LessonSettingsControls&` and, for each optional in `StoredLessonSettings`, calls the matching setter (`setEnglishRateIndex`, `setIntervalIndex`, `setRepeatIndex`, `setHideText`) only when the file names that value. It then calls `setPracticeSettings` with the stored practice block. Save reads the current values back through `controls.lessonSettings()`. The settings therefore live in the widgets, and anything that loads or saves without a window has to copy the interface. The benchmark's `PlainSettings` and the test's `FixedControls` are both such copies.

I'll have the command context carry an object that holds the current `LessonSettings`, created in `MainWindow` as `m_lessonSettings`. `applySettings` will take that object's `values()`, fold in each stored optional with `value_or` so unnamed fields keep their current value, and set `practice` through `practiceSettingsOf(stored.practice)`. It then writes everything back with one `setValues`. Save will pass `context.settings.values()` to `writeLessonFile`. One whole-value update is simpler than five setter calls, and it probably spares observers a run of half-applied states. I could keep the controls interface and only add a bulk setter, but every caller would still need a fake of it, which is the cost I want gone.

The merge rules must not drift. A setting the file leaves out stays as it is. A practice setting the file does not name goes back to its default, so it does not carry over into the next lesson. The `NoRows` case still applies the settings before it shows its message, as before. Alongside this, the context field becomes `settings`, and the benchmark and tests build the settings object from a fixed `LessonSettings`. `MainWindow` has to keep its combos and checkbox in step with the object; I still need to check how it wires that. The tests now find widgets by object name through the `control<>` helper.

Tests should cover these cases:
- A file that names only some of the four settings changes those and leaves the rest alone.
- Unnamed practice settings come back as defaults after a load.
- A `NoRows` file still applies its settings.
- Save writes exactly the held values, which the benchmark's byte comparison with `writeLessonFile` also checks.
- The window's controls show the new values after a load.